The AC-3 audio decoder filter cannot be created. Today, asking the factory for it fails with E_NOTIMPL and returns a null filter. That means a DirectShow graph cannot decode AC-3 audio, as in DVD and broadcast streams, even though the codec exists. The factory should return a working AC-3 decoder filter, the same way it already does for MPEG-2 video and DVD audio.

CreateAC3AudioDecoderFilter currently shares a stub with CreateMPEG4VideoDecoderFilter. It nulls the out pointer and returns QMLogHRESULT(E_NOTIMPL). Now that the AC-3 filter class exists, I can include its header and return CreateFilter<AC3AudioDecoderFilter>(ppInstance), like the other decoder factories. I'll rely on CreateFilter to handle the null-pointer case the same way it does for the others, probably by returning E_POINTER. I'm keeping the MPEG-4 stub and narrowing its comment so it mentions only MPEG-4.

The creation test currently expects E_NOTIMPL from the AC-3 factory. That expectation has to go, and the logged-report count drops from 3 to 2. I'll add filter-level tests on the committed AC-3 fixtures. Before the first frame, the connected output should offer two channels at the input rate. A 5.1 stream should fold to 1536 stereo 16-bit samples per frame. Output times should come from the input samples, with the second frame in a sample offset by one frame duration. A sample with a negative start time should be dropped without error. A sample with no time at all should fail and log a report. The tool-comparison test should also cover .ac3 files against umc-decode, which means the stream probe needs to recognise AC-3.